The recitation button on the main window can only cycle through installed recitations. When only the archive's own recitation is offered, a click cycles back to that same one and does nothing useful. There is also no way to reach a place where reciters can be downloaded. In that case a click on the button should open the Recitations window. A right click should always open it, and F9 should open it from the keyboard. F7 should keep stepping to the next recitation as it does now.

Today btnRecitationClick stops playback, calls ChooseNextRecitation with ShowMessageBox, and refreshes the caption through ShowRecitationName. The NextRecitation key handler routes F7 through that same click handler. When OfferedRecitations() has one entry or fewer, the cycle lands on itself, and the user gets no hint that more reciters could be had. I will split the cycling body out into CycleRecitation. btnRecitationClick then becomes a small decision: with at most one offered recitation it calls OpenRecitations, and otherwise it cycles. NextRecitation should call CycleRecitation directly, so F7 keeps its plain "next" meaning and never pops a window.

I will wire the right click through btnRecitation.OnMouseUp and check for mbRight. It goes through RunAction like the other handlers, so it gets the same guarding. OpenRecitations shows a modal TFormRecitations. Its "use" callback calls UseRecitation and then RememberRecitation, which keeps the choice consistent with a click. The downloads object lives on the main window, so transfers outlive the dialog and stop when the window goes. F9 gets a key table entry. The modal also needs a name in the accessibility/test lookup, and the new progress bar needs an accessible role.

The local ShownAsItIs helper, which doubles "&" so it isn't read as an accelerator mark, probably belongs in a shared ButtonAccelerator header now, because the new window will want it too. I will switch to CaptionShownAsItIs. Tests should pin down four things. A left click with a single offered recitation opens the Recitations modal and does not cycle. With several, it cycles. A right click always opens the modal. F7 never opens it, and F9 does.